The group boxes on the management window (Form9), "Результат" and "Название темы", are plain Qt group boxes. Their captions do not sit on the frame's top line the way the window system draws group boxes. The test window's boxes get the same fix, and these two should match so that every form looks consistent.

Right now TForm9 builds GroupBox1 and GroupBox2 as plain QGroupBox. Each one is given a title, an object name, a geometry and an Arial 12 font through ui::setFont. Stock QGroupBox places its caption according to the style, which need not be on the frame line. The project now has TGroupBox in ui/groupbox.h. RadioGroup derives from it, and TForm3 uses it for its question box, with a test that checks the caption's vertical centre against the first row where the frame line starts. Form9 should use the same class. I can't hand-tune the title placement per form through style sheets, because the rule belongs in one class.

The change is small. In the header, the QGroupBox forward declaration goes away, the members become TGroupBox, and ui/groupbox.h is included. In the source, the constructors change and the unused QGroupBox include goes away. The geometry and fonts stay the same. I assume TGroupBox keeps QGroupBox's (title, parent) constructor, since TForm3 already calls it that way. I still need to check that whatever Form9 puts inside these boxes keeps its placement. A test like Form3's caption-on-frame check could cover Form9's two boxes as well.